The host carries private copies of helpers that the shared system unit also provides: UTF-8/UTF-16 conversion, quoting one argument for a Windows command line, converting between paths and UTF-16 text, checking whether a file exists, and finding GetFileInformationByHandleEx at run time. The test support keeps its own copy of the quoting as well. These copies can drift apart, so the tests could pass while the editor gets its arguments split differently. The host should use the one shared implementation of each, and behave exactly as it does now, on Windows and POSIX alike.

Today the Windows platform file includes `<windows.h>` first and takes its text conversion from the host's own `uHostText.h`, through `U16ToUtf8` and `Utf8ToU16`. It also defines several helpers itself. `QuoteArgument` quotes one argument the way the C runtime splits a command line. `PathToU16` and `U16ToPath` convert between paths and UTF-16 text by reinterpreting the native wide string. `FileExists` is a call to `GetFileAttributesW`. A cached `GetProcAddress` lookup finds `GetFileInformationByHandleEx` in kernel32 so that the host still starts where that function is missing. The POSIX file keeps its own path conversions and a `stat`-based `FileExists`. The test support has a wide-string `Quote` that is a line-for-line copy of `QuoteArgument`.

The system unit already has all of this: UTF conversion in `system/uUtf8.h`, quoting in `system/uCommandLine.h`, path handling probably in `system/uFilesystemPath.h`, and the start-up lookup of `pGetFileInformationByHandleEx` in `system/uCompatibility.h`. So I am switching the host over to those and deleting the local copies rather than keeping thin wrappers. Wrappers would leave two names for one thing, and they would still not stop the test's quoting from diverging. In the host, `RunEditor` calls `QuoteCommandLineArgument`, and every `U16ToUtf8` or `Utf8ToU16` becomes `Utf16ToUtf8` or `Utf8ToUtf16`. The POSIX file gets the same renames, `Utf8ToUtf16` with its validity flag among them, and loses its path conversions and `FileExists`. The main program still calls `FileExists`, and it includes `system/uSystem.h`, which probably provides it. I still need to confirm that its Windows and POSIX versions treat a missing file the same way the old ones did.

Include order matters here. `<windows.h>` defines macros whose names collide with constants declared in the system headers. If it comes first, those declarations get rewritten. So the host's own header and the system headers go first, `<windows.h>` goes after them, and a short comment explains why so that nobody re-sorts them.

For `ReadFolderIdentities`, I drop the local function-pointer typedef and the `GetProcAddress` helper and read `pGetFileInformationByHandleEx`. I keep `FileIdBothDirectoryInfoClass` and `FileIdBothDirectoryRestartInfoClass` local, because they are specific to this use. The null check stays, so on a system without the function the call still returns false instead of crashing. This relies on the shared lookup having run at start-up before any folder is read. That is worth checking, along with whether its pointer type matches the signature used here (HANDLE, int, LPVOID, DWORD).

The quoting has to stay exact. An argument that is non-empty and has no space, tab or double quote goes through unchanged. An empty argument becomes a pair of quotes. Before an embedded quote, the backslashes already written are doubled and one more is added. Trailing backslashes are doubled before the closing quote. I assume the shared function keeps these rules. I will compare it against the copy I am deleting before relying on it, since any difference changes what the editor sees.

The test helper should build its command line with the same shared function, converting from UTF-8 and widening the result. That way a test drives the program exactly the way the host drives the editor. A test should pass arguments with spaces, embedded quotes, backslashes just before a quote, trailing backslashes and an empty string, and check that the launched process receives them unchanged. Another should check non-ASCII names in warnings, round-tripped through the renamed conversions. Where possible, the missing-`GetFileInformationByHandleEx` case should be covered too, with the folder read still reporting false.